List view output can carry only the cell text of the chosen rows and columns. Users want optional extra columns showing whether each row is checked, selected or focused. They also want a way to output only the selected rows, and one to output the columns in the order they are displayed, without the hidden zero-width ones. The choices should be remembered between starts.

The settings file declares the main dialog's remembered options as constexpr IntSetting and StringSetting entries under the "MainDialog" section: tvcolumn, tvgraph, lvcolumn and lvline. Nothing there stores the five new list view options, so the check boxes would reset on every start. I am adding one IntSetting per box next to the existing list view entries: withchecked, withselected, withfocused, selectedonly and asshown. Each defaults to 0, so an existing stored configuration keeps today's output. Plain integers fit because each option is a simple on/off flag, like tvgraph. Folding them into one bitmask string would be harder to read and to change.

Other code still needs work. The dialog needs the five boxes, mapped to these settings and to a ListExtras struct carried in OutputJob. The boxes also need to lock while an output runs. The reader needs calls for the selected items, the column order and the column widths, and the fake desktop has to answer them. A test should check that the boxes show only for list views, that the extras reach the output, and that the choices come back on the next start.